In the libretro frontend, deciding whether a pending wait deadline has come due uses the host's wall clock. Emulated time should decide it instead, so timed waits resume on the right frame, deterministically and regardless of host speed. A deadline falling within a frame's final microsecond should count as due.

Today `advance` bumps `frames_taken_`, then decides whether the waiting deadline is due by comparing `steady_microseconds()` against `deadline_`. That mixes host wall-clock time into a machine that is otherwise driven by how many frames the frontend has pulled. Whether `catch_up_` gets set then depends on how fast the host runs, not on emulated progress, so results are nondeterministic. I want "now" to be the emulated time after this advance: the updated frame count converted to microseconds via `sample_rate`. That means using the value `fetch_add` returns plus `frames`.

The rounding matters. The runtime probably rounds the moments it waits for up to whole microseconds. If I truncated frame time, a deadline inside the last partial microsecond of this frame would be missed until the next advance. So I round up, adding `sample_rate - 1` before dividing. Overflow in `taken * microseconds_per_second` probably won't happen for realistic run lengths with int64, but it is worth a quick check. Other places that set `deadline_` probably also need to compute it in the same emulated-microsecond units instead of steady-clock units, and I need to check them. A test should pin down that a deadline equal to the rounded-up time of a frame boundary is due on that advance and not one frame later, and that a deadline one microsecond past it is not yet due.